When a popup panel over the table is open and the pointer jumps out of it onto another panel's button (the settlement's "Weiter") and presses there, the popup closes on the leave. The press then goes through to that button. It should only close the popup, as any press beside an open popup does. The pointer going back up onto the bulb that opened the panel should still leave it open.

Today PressBesidePopup swallows presses in the popup's window only while the popup is visible. The popup's leaveEvent closes it as soon as the pointer leaves. So when the pointer jumps straight onto a button and the press comes with it, the popup is already hidden by the time the press arrives, and the press reaches the button. Also, the check for leaving onto the bulb is a rough "above the popup" test, so leaving onto a neighbouring icon also keeps the popup open.

I'll have the popup tell the filter the global point it left to when the leave closed it. The filter also watches mouse moves. A press at exactly that point, before any move elsewhere, is swallowed. Any move to another point in the popup's window clears the state, and so does any press there. I won't keep the popup open until the next press, because a pointer that truly moved on should act normally. For the bulb, the popup keeps the rect of what opened it, mapped in the parent's client area, and is set from open().

The test should pin both halves: a press where the pointer left the panel does not reach the settlement, and a press after a move does.